The main-window test is an empty placeholder. It declares a bare test class and runs nothing, so regressions in the main form go unnoticed. These include its title and initial state, the tab captions and tab-switching rules, the menu captions and shortcuts, the status bar, and the small folder and colour helpers. I want real tests that pin down how the form behaves today. The tests must not touch the developer's real configuration folder. The status bar's setters should also take the usual Qt-style names, setPanelText and setPanelWidth, to match their getters.

Today the main-window test file holds a QObject subclass with no slots, wrapped in QTEST_MAIN. It builds and passes while checking nothing. TForm1 has enough fixed behaviour to be worth pinning. FormCreate sets FCol and FRow to -1. It sizes status panels 0 and 1 to the advance of "-88:88:88--". It builds ServiceFolder from GetSystemFolderPath(CSIDL_APPDATA) plus "ZELWIN". StatusBar ignores any Index greater than panelCount() - 1. Otherwise it writes the current time into panel 1 and the text into the requested panel.

Isolation comes first. Creating the form creates ServiceFolder under the application-data path, so I point XDG_CONFIG_HOME at a QTemporaryDir before any form exists. The creation test then checks that ServiceFolder is exactly the temp path plus "/ZELWIN" and that the directory really exists. I also register the application resources and activate the test seam once in initTestCase, then reset the seam in init(). Presumably this keeps message boxes and other interactive calls from blocking the run. The folder helpers get direct checks. I expect folder id 26 to resolve to the temp config path and id 5 to yield an empty string. DirExistsSens should return the directory's own name for an existing path and empty for a missing one.

For the tabs I check all five captions and that the translation sheet starts disabled. I drive the switching through real mouse clicks on the tab bar, so the test follows the same path a user takes rather than calling setCurrentIndex directly. Two rules matter. Clicking the disabled translation tab leaves the GUI-settings tab current, with CurrentTabIndex at 3 and tabChangeDone set. When the cell editor memo is visible, switching away from the translation tab is refused. Once the memo is hidden, the same click goes through.

The menus suit a data-driven test. Each action is looked up by object name, and its text and shortcut are compared. The hidden helper actions Find, FindRev, FindNewString and Error are included with empty text, so their key bindings are pinned too. The N19 caption keeps its trailing space exactly as it stands. A separate test checks the order of the top-level menus and of the Project menu, with separators counted. It also checks that the N12 and G5 submenus start disabled.

The status bar test pins the bound: with three panels, index 3 is a no-op and leaves panel 1 untouched. Index 2 sets the text and stamps a time containing ':' into panel 1. The same test checks that panel 0's width equals the clock-string advance. drawIconInMenu takes a colour with red in the lowest byte, so 0x0000FF must paint a solid red 16×16 swatch on the chosen action. It must leave other actions without icons and do nothing for an index past the end.

Writing these tests also exposes the awkward SetpanelText and SetpanelWidth names next to the getters panelText and panelWidth. I'm renaming them to setPanelText and setPanelWidth in the header and implementation. That means updating the callers in FormCreate, StatusBar and Timer1Timer. Any other callers in the project still need a look so the build doesn't break. Behaviour is unchanged: both setters still look up the panel and act only if it exists.